When the program is killed in the middle of a restore, the next start can find the swap half done. A start that finds no register may then quietly make a new empty one, even though a real register sits in the folder under a set-aside name. Leftover copies from killed runs also pile up. On start, the program should finish or undo an interrupted restore before the register is opened, and tell the user what it did. It should clear what killed runs left. When the register is missing but set-aside registers exist, it should refuse to create a new one and name the files it found.

Today startSequence takes the instance lock and goes straight to RegisterStart::open. If there is no register and no safety copy, open creates a new register. A restore that was interrupted between setting the live register aside and moving the staged one in therefore looks like a new installation. I want the tidying to run right after the lock is held and before open. That way nothing opens the register while the swap is unresolved, and a second instance cannot tidy at the same time. RegisterStart::tidy settles the journal and only removes leftovers when settling did not fail, so a failed swap keeps its staged register for the next try. On the GUI side, I report through the prompter: a Failed outcome as an error, any other non-empty message as information. Silence is the normal case.

open now throws a SetAside fault that carries the list of set-aside files. faultMessage needs a case for it and delegates the text to RegisterStart::setAsideMessage, so the GUI and CLI wording stays the same. Tests should cover these cases: an interrupted swap is completed or undone before open, a failed settle is shown as an error and keeps the staging folder, and a folder that holds only a set-aside register gets a SetAside fault instead of a fresh empty register.